Test sources each define their own pi constant. Some type the digits by hand and some wrap the standard library's value, so the same number is spelled several ways. This file builds its noisy rings and the offset fingerprint polygon from that shared-style constant. I want every test to take pi from one standard source, with no local copies left, so the geometry the tests produce stays exactly as it is now.

In this file, `AddRing` and the `NoisyPolygonOffsetKeepsItsFingerprint` test both compute vertex angles as `2 * kPi * ... / n`. The file itself does not define `kPi`. It probably gets it from a test helper header or another shared place. Other test files define the same constant locally, either as the literal 3.14159265358979323846 or as `std::numbers::pi`, and that duplication is being removed everywhere. Once the definitions go, this file would stop compiling. I also don't want it to depend on whichever header happens to leak the name. So I'll write `std::numbers::pi` directly at both use sites and include `<numbers>` here rather than relying on a transitive include. Whether any remaining header still exports `kPi` needs a look.

The main risk is the fingerprint test, which depends on exact vertex positions. The hand-typed literal and `std::numbers::pi` should round to the same double, so the computed angles, the noisy radii from the seeded `Rng`, and the resulting loops should be bit-identical. `<numbers>` needs C++20, which other tests already use. No new test is needed. The existing ring and fingerprint tests should pass unchanged, and that confirms nothing shifted.